The controller now outlives the main window, since the application context owns it. Its open version-history dialogs should not linger over a window that no longer exists: they need to be hidden and released when the window goes. Answers arriving after the controller's destruction must still be ignored.

Today the controller hides its history dialogs only in its destructor, and it never empties `historyDialogs` there. That was enough while the main component owned the controller. Now the session, product core and controller live in a context that outlives `MainComponent`. So when the window closes, dialogs standing over it would stay shown and held. I am moving the hide step into a public `closeDialogs()` that also clears the vector. The destructor keeps calling it, and the window teardown can probably call it too; that call site still needs a look. Afterwards `getNumOpenHistoryDialogs()` reports zero.

The `shared_ptr<Controller*>` self trick existed only to hand lambdas a weak handle. I am replacing it with `JUCE_DECLARE_WEAK_REFERENCEABLE` and `juce::WeakReference`, the framework's own idiom. The destructor clears `masterReference` first, just as it reset `self` first before, so callbacks that arrive during teardown find null. Every `alive.expired()` check becomes a null comparison.

Tests should pin down two things. Destroying the main component while the context lives leaves no history dialog open. Answering a pending question after the controller is gone does nothing.